Operating-system differences leak into the console tool. Windows and Mac handling is spread across the mode files, the command-line entry point and the client mode, each with its own conditional blocks. Behaviour also differs by platform: accents typed at a Windows console or held in environment variables can be lost. When the customer passes a folder to the client mode and that folder does not exist, the readings file is not written there. All platform-specific behaviour should sit in one place. Input, arguments and environment should reach the program intact on every system, and a missing output folder should be created.

The platform module today covers only files, path and text conversion, machine description, host name and a timestamp. Everything else that depends on the system lives elsewhere. The command-line entry point defines its own `preparer_console` and `arguments_utf8` behind `_WIN32`, pulling in `windows.h` and `shellapi.h`. The client mode includes `csignal` and `windows.h` and wraps its Mac permission hint in `#if defined(__APPLE__)`. `nom_machine` converts the wide host name by building a path and passing it through `texte_chemin`, which works but reads oddly. The client writes its JSON straight to the chosen folder. It never creates that folder first, so a folder name the customer has just typed fails at write time.

I want the platform header to become the only place with platform branches. I am moving the console preparation and wide-argument reading into it unchanged in purpose. I am adding wide-to-UTF-8 helpers for Windows, and `nom_machine` uses them directly. I am also adding an environment-variable reader that uses `_wgetenv` on Windows, so values outside the ANSI code page survive. It returns an optional so "unset" and "set but empty" stay distinct. For the Mac hint, I prefer a `constexpr bool` over keeping the preprocessor guard. The hint code then compiles on every system, so a typo in it cannot hide on Linux or Windows, and the client loses its `#if`.

Console input and Ctrl+C also belong here. A line reader returns the line untrimmed and without its line end, and returns "" at end of input. On a real Windows console it reads in UTF-16, so accents arrive whatever the code page; redirected input stays as UTF-8 octets. Ctrl+C handling becomes an RAII guard that only raises the shared interruption flag, clears it on entry and exit, and restores the previous handler. The guard hides its saved state behind a pimpl because that state differs per system. The client's direct signal code probably moves onto this guard; that still needs a look.

For folders, `creer_dossier` wraps `create_directories`, does nothing when the folder exists, and throws `Erreur` with the dossier and the system message. The client uses it for the requested folder. If creating or writing fails there, it falls back to the usual output folder rather than losing the readings. Tests should cover these cases:
- an existing folder is a no-op, and nested parents are created;
- a failure throws with that message;
- `variable_environnement` gives nullopt for unset and "" for empty;
- on Windows, the UTF-16/UTF-8 round trip keeps accents;
- the client writes into a folder that did not exist beforehand.